Cleanup talks to a remote in a few places: the push itself, and the check of which commit the remote's branch holds before and after the push. The remote's name and URLs come from the repository's config. A value that begins with a dash can be read by git as an option. The commit check also runs without the push's network environment, so it can sit at a credential prompt or pop up a desktop password dialog. Every remote query should treat the name as a name and never prompt.

Today `push` builds its argument list with `remote` placed straight after `--set-upstream`, with nothing marking where options end. In `remoteCommits`, each push target goes to `m_git.optionalString` for `ls-remote --heads target branch`. A target starting with '-' is skipped, leaving its commit unknown. That call does not pass the network flag. The existing test confirms the ls-remote invocation gets no `GIT_ASKPASS`, while the push gets `/usr/bin/false` for both askpass variables. So when ssh has no terminal, the query can start the `SSH_ASKPASS` dialog or wait on a terminal prompt.

I'll put `--` before the remote in both commands. That replaces the ad-hoc dash check, so a dash-leading target is now asked like any other instead of silently becoming unknown. For ls-remote I'll switch to `m_git.run` with `usesNetwork=true`, so it gets the same environment as the push. `optionalString` doesn't appear to take that flag, so I'll read the result myself. Only an exit code of 0 counts, and the output is trimmed before being split into lines. A failure, including a refused key, becomes an empty output and leaves the commit as nullopt, as before.

The tracking reader's `remote get-url` calls need the same `--` treatment; the preflight's own ls-remote already has it. The tests should pin down the exact argument lists with `--`, and check that both ls-remote and push carry `GIT_ASKPASS` and `SSH_ASKPASS` set to `/usr/bin/false` plus `GIT_TERMINAL_PROMPT=0`. A preflight test with a fake ssh that calls the askpass program should show that no dialog runs for an option-like remote name or a refused ssh key.